When a synchronization run dies without cleaning up, it can leave connections behind on the server. One case is a run whose link to the server dropped. The other is a run whose process is gone while the server still thinks it is attached. Today the next run of the same direction either waits on a lock nobody really holds, or takes the lock and then finds rows still held by the dead run's open transaction.

The next run should end exactly the connections an earlier holder of that lock left behind, and no other program's connections. It should log which ones it ended. It should also stop waiting for a holder on this computer whose process no longer exists.

TSyncLock takes a row lock on SYN_BLOKADA in the users database. The row key is the SHA-1 of the direction plus the target database identity. The holder also sets a USER_SESSION context variable named "SYN_BLOKADA <key>" that says which computer and process holds it. If the row is already locked, the constructor waits and retries, and the fixture counts those waits in `pauses`. This breaks in two ways when the holder dies. If its users attachment goes away, the lock is free, but its target attachment can survive with an uncommitted transaction. The next run gets the lock and then cannot write those rows. If its process dies while a child keeps its socket open, the server keeps the attachment and the lock, and the next run just waits.

The straightforward fix would be to end every attachment that has an open transaction on the target. That would also kill unrelated programs, so I won't do it. Instead, the holder records its own connections in its lock row: for each database, the attachment id, start timestamp, user, remote pid, host and process. The next holder ends only an attachment that matches on all of these. An id alone is not enough, because ids can belong to someone else after a server restart. This needs a new column on SYN_BLOKADA, both in the table catalogue and as an upgrade step for existing users databases. The scheduler should also pass the source database, so those connections are recorded too.

For the dead-process case, the context variable already names the computer and pid. When the computer is this one and the pid no longer exists, the lock can be treated as abandoned. The holder's attachment is then ended instead of waited out, and the day log says so. This check only applies to holders on this computer.

The tests have to go through a real server and not embedded access. Only then do MON$ATTACHMENTS carry remote pid and host, and only then do the tests resemble installations. I'll build a fixture on top of SyncLockTest that sets up USERS.GDB and B2B.FDB in a server directory.

The first test sets up a holder that owns the lock and has an uncommitted insert, plus a bystander with its own uncommitted insert. It then deletes the holder's users attachment to simulate a lost link. It should pin down four things. Exactly two "Zakończono połączenie nr … pozostawione przez" lines are logged, naming the right attachment ids and connection strings. The new run can insert the row the holder had held. The holder's attachments are gone while the bystander's is still attached and can still commit. Finally, releasing the old TSyncLock after its connections were ended must not throw.

The second test inserts a lock row by hand and holds it from an isql-fb process. That process sets the context variable with this computer's name and its own pid, and starts a background sleep that inherits the socket. Then I SIGKILL isql. Taking the lock must then cost at most one pause. The log must contain the "trzymał proces, który już nie działa (komputer …, proces …)" line with that pid. Afterwards I terminate the sleep child, or it would keep the attachment around for the rest of the suite.